The box station loses its records without a word, and it ends as a clean run when it should not. A full disk or a file-size limit cuts a box's trace, its log or a summary row, and the station still reports every box as updated, exits 0, and in loop mode keeps starting boxes. Two stations started in the same second can share one log folder. A large --timeout wraps around silently. A failed port check leaves its console line unfinished. A box's own refusal at its last verdict is hidden behind earlier text. Port and folder names with odd bytes reach the screen raw. Every lost record should be reported at once and shown in the box's row. The station should then start no new box and end with status 1.

Today the station trusts every write. StartBox hands boxload a trace path it may never have created, so the path could be an existing file of the user's. EndBox writes the summary row and ignores whether the row reached the disk. It also never checks that the trace ran to its final "exit status" note or that the log holds all the console text the trace recorded. MayStart only counts boxes, and main returns kExitAllUpdated whenever every ended box updated. A disk that fills halfway through a shift therefore produces a run that claims to be clean.

I want a single point that every lost record passes through. RecordLost will say it on stderr and keep the first reason in slot.record_lost so the row can show "NOT RECORDED". It also raises s->records_lost, which MayStart, the main loop's exit test and the final status all read. I prefer stopping new boxes over pressing on, because the operator has to see to the disk before more boxes go out unrecorded. Three kinds of loss feed it. A trace that cannot be created before the child starts, or a file StartChild reports it could not create (kChildFileNotMade), is one. A summary row that SummaryRow now returns 0 for is another. The third is MissingRecord. It flags a trace with a trace-cut line or without its last note, and a log whose length differs from out_bytes plus out_lines times (LogLineEndBytes() minus one), unless out_cut is set. It skips children that did not end on their own (a negative exit code, or an abort stage), because their traces are short for a known reason. These messages go out while the live table is on screen, so Say first calls ViewStepAside, and the line stays above the redrawn table.

The error file gets more than a last line. A "refused the update at its last verdict" line outranks earlier box text, and that text is kept beside it in parentheses. A "trace could not be written in full" line counts as a record's trouble, not the box's failure, so it does not become the last line. In loop mode the body file may be swapped between boxes, so BodyKb reads the current header for the KB count instead of reusing s->sdf_kb.

The default log folder is chosen by probing HoldsSummary and then calling MakeFolder. That races with another station started in the same second, and it reuses any folder that lacks a summary. Making the folder exclusively and moving to the next suffix on EEXIST removes the race, up to suffix 999. An explicit --log-dir may still exist, as long as it holds no earlier summary, because every file the station writes is created new anyway.

The smaller gaps come next. The clock counts milliseconds in 32 bits, so --timeout is bounded from 1 to kMaxTimeoutS and the comparison is done in 64 bits. OpenPort can leave "Unable to configure the serial port" without a line end. A trace sink that watches the printed text tells me when to end that line. The port check now stops at the first unusable port and still detaches the sink. Names go through ShownText before reaching the screen. A closed standard descriptor is refused before anything is opened, so a port cannot take its number. KeysBegin can fail when the station is not the terminal's foreground job, and that deserves a line instead of silence.

Tests should pin down several things. A --timeout of 0 or of kMaxTimeoutS+1 is rejected. Two stations started together get distinct folders. A size limit that cuts a log gives "NOT RECORDED", starts no further box and exits 1. A refused verdict wins the failure field. An unusable port's message starts on a fresh line.